A single task record is still typed `Schedule`. That name reads like the whole schedule table, not one entry in it. The editor, its fields, the wizard, the update form, the list runners and the calendar import should all speak of a single record as `Task`, so that the code says what it means.

Right now TaskEditor's constructor takes a `const Schedule&`, and `applyNewTaskDefaults` binds `Schedule& t = task()`. The record type shares its name with the table that holds it, which is reached through `files.schedule()` and `TableId::schedule`. So a record and the table it sits in look alike. The fix is to rename the record type to `Task` everywhere it means one row. The table accessors and `ScheduleKey` keep their names, because those really do refer to the table. `updateSchedule` and `UpdateScheduleForm` keep theirs too, since those name the form.

The rename touches every signature that passes a record around. That means `taskVisibility`, `TaskFields` and its member, the `TaskEditor` accessors, TaskWizardSession's `source` and `m_saved`, `updateSchedule`, the `taskForm` function type in ListServices, `taskFormRunner`, the calendar import's `tasks` vector and `storeTasks`, and the test helpers `addTask` and `storedTask`. I still need to check how `Task` comes to exist, whether by renaming the struct or through an alias, and grep for any other `Schedule` record users. The behaviour stays the same, so the existing tests only need to compile and pass.